Right now removeObserver() returns even while another thread is still running that observer's callback. The caller then cannot safely free whatever the observer captured. I want removeObserver() to wait until that observer is no longer running anywhere. After it returns, the observer must never run again. An observer that removes itself must still not deadlock.

Today each registration carries an atomic active flag. postNotification copies the matching registrations and checks the flag before calling each one. removeObserver clears the flag and erases the entry under m_mutex. That check-then-call has a window: a post on another thread can pass the check and still be inside the observer when removeObserver returns, or even enter it afterwards. A bare atomic cannot close that window. So each registration gets its own mutex guarding active plus a list of thread ids currently inside, and a condition_variable. Posting becomes a locked enter (refused once inactive), the call, and a leave that also runs if the observer throws. Removal erases under m_mutex and then waits outside it, so other posts and registrations are not blocked.

A simple caller counter would deadlock when an observer removes itself. Recording thread ids lets the wait ignore the current thread's own entry. Tests should check that removal blocks until a running call on another thread finishes. They should also check that self-removal during concurrent posts terminates and that the observer is not called again afterwards.